In the vehicle schema, the axle load texts and spacing texts can land on top of the axle bars and their limit marks. The loads of a group can also end up out of order, interleaved over two lines. For example, a tractor's single axles in a usual-size window lose spacings that would fit. Every text should keep clear of the bars and marks, and the loads should read in axle order. The schema has to stay legible.

Right now PlaceLoadLabels gets only each label's text, its X at the axle and a Top where its bar ends. It puts each text at that top unless it hits a neighbour's text, and then moves it to the nearest free line, lower or higher, inside the rect. It knows nothing about the bars or the limit marks, so a text it moves can land across another axle's bar. Moving a text higher points its own bar's end into it. Nothing keeps the loads in axle order either. DrawSpacing checks only against the texts placed before it, so a spacing can cover the two bars it sits between.

I'll give TLoadLabel the axle's Bar rect (bar plus tick) and its limit Marks. The placer then looks only lower or to the right, never higher. It stays clear of earlier texts and of other axles' bars with a one-pixel margin, and of other axles' marks where it can. Each text goes right of the one before it or on a line below. In a rect too small for all that, the rules give way in steps: marks first, then order, then bars. A text with no free place at all stays at its bar's end. TSchemaTexts also gets the bars in axle order, so tests can check that texts avoid them. Tests should cover the S11H3 case with mixed spacings at 241×204 and 262×87: loads in order, no overlaps with texts or bars, and spacings drawn wherever they fit between their bars.